Our test sources don't match the project's formatter. Some lines are too long. Lookup tables are packed into hand-aligned columns. Lambdas open their brace on the same line, and trailing comments are padded to line up. As a result, running the formatter over the tests rewrites them, and every later edit near those spots brings unrelated whitespace churn with it. I want the test files brought to exactly what the formatter produces, so a format check passes cleanly and future diffs show only real changes. No test case, expected value or comment should change in meaning.

Right now several test files are written in a mix of styles. In this file, the `lineCases` table has one entry that runs well past the column limit. The `find_if` call that looks up "BELL/DING" is a single long line. The `readLeadingDouble` and `readLeadingInt` case tables pack five pairs per line, padded into columns by hand. The neighbouring test files have the same problems: lambdas with the opening brace on the declaration line, trailing comments aligned with runs of spaces, a nested ternary picking the expected bank on one line, and long `EXPECT_EQ` and `ASSERT_TRUE` calls.

The root cause is simple. The files were formatted by hand, not by the tool, so the formatter's output differs from what is checked in. The fix I want is to run the formatter over them and accept what it produces. Hand-editing to guess its output would be fragile.

I did consider keeping the packed columns in the number tables by fencing them off from the formatter. They do read compactly. But exempting regions means the exemptions have to be maintained, and the aim is a single uniform style. So I'll let the formatter put one pair per line in `cases`. That makes the tables longer, but each case becomes its own line in future diffs, which is the point. Where the formatter splits a long brace-initialised `LineCase` entry into one field per line, that is also acceptable.

There is one edge case to check carefully in the sanitise-name table, where a UTF-8 string is built from two adjacent literals, "A\xc2\x85" and "B". That split is deliberate: joined into one literal, the hex escape would swallow the following B. The formatter breaks the call across lines but keeps the two literals separate, which preserves the meaning. I'll confirm that by eye after formatting. Trailing comments such as "no second trimming" lose their alignment padding but keep their text. The `-2147483647 - 1` expression must stay as written, since it stands for the minimum int without overflowing a literal.

The other test files need the same treatment in the same pass: the presets-command test, the user-library test and the factory-set test. Otherwise the format check still fails somewhere. The long preset strings in the quoted-lines test are single string literals, and the formatter breaks those into adjacent literals across lines, so they will not stay intact. I'll verify that after the run. I'll leave non-test sources alone unless the formatter flags them too, which still needs a look.

Since the change is purely whitespace, the existing tests are the check. Every case table must keep the same number of entries and the same values, so the same assertions run and pass. After that, running the formatter again must produce no changes. That is the real acceptance criterion for this work.